A node's world bounding box ignores blend shapes. When morph weights are non-zero (a mesh default weight, or a wide-open jaw on a skinned head), the box still reflects the unmorphed vertices. Framing and culling then cut off or misplace the model. Bounds should follow the active blend shapes, for both skinned and rigid elements.

Today Skin::bounds takes a whole GeometryElement and reads its precomputed jointBounds. Those boxes are built once from the rest positions. SceneNode::worldBoundingBox uses them for skinned elements and element.bounds for the rest. When the morpher has non-zero weights, the vertices have moved, but the boxes still describe the unmorphed mesh. I want the caller to pass per-joint boxes built from morphed positions. So Skin::bounds should take just a vector of BoundingBox and the joint matrices, not the element. That also drops the GeometryElement include and the forward declaration from Skin. The logic stays the same: clamp to the smaller of the two sizes, skip empty boxes, transform and accumulate.

Other pieces have to change with it. GeometryElement needs a way to compute bounds from arbitrary positions, reusing the computeBounds logic. worldBoundingBox only pays the morph cost when some weight is non-zero. Tests should pin down two cases. First, a panel whose default weight raises its edge, which goes flat again at weight zero. Second, a skinned head whose jaw-open morph lowers the box minimum while the top stays put.